Many tests assert a thrown error's message with hand-written try/catch blocks, sometimes ending in FAIL(), sometimes not. Several fixtures even carry their own copies of an errorOf helper. The URI test for a malformed scheme does this too. It should read as a single clear assertion on the error text, written the same way across the test suite.

Today the URI test MalformedTextsFailClearly builds URI("my-scheme://host/") inside a try. It calls FAIL() if nothing is thrown, and in the catch for std::runtime_error it compares e.what() with STREQ. Other test files repeat the same shape for FB::script_error, and two fixtures define identical errorOf members. I want a single shared support header offering a template errorOf, with script_error as the default type so the existing callers keep working, plus errorOnWorker for the worker-thread cases. Each test then becomes an EXPECT_EQ on the returned string.

Here the URI constructor throws std::runtime_error, not script_error, so I have to pass that type explicitly. Otherwise the exception escapes uncaught. When no error is thrown, the helper should return a sentinel such as "<no error>" so the EXPECT_EQ fails visibly; the old FAIL() did that job. The remaining EXPECT_THROW checks and the port-wrap check stay as they are.